When a job keeps several sound tracks and the result is authored onto a DVD, the disc does not say which language each audio stream is in. Players therefore cannot show or choose tracks by language. Each authored title should carry its tracks' languages, in output order.

Right now discJobFor copies a job's title, duration, aspect and subtitle path into the disc title, and prepareAuthoring turns each title into an AuthoredTitle holding the mpeg, aspect, chapters and subtitled flag. Nothing about audio languages makes it through. That was tolerable when a job kept at most one sound track. Now that chooseTracks can keep a list of tracks, a DVD with several audio streams lacks the language tags that dvdauthor's XML can carry. I'll fill the title's audioLanguages from discLanguages(job) in discJobFor, since the job knows the tracks in output order. Then in prepareAuthoring I'll pass them on to the AuthoredTitle beside subtitled.

The disc title struct needs an audioLanguages field. dvdauthorXml has to emit the languages, leaving a track empty when its language is unknown, which probably needs a check. A test should pin a two-track job's languages in order ("fr" style), and an unknown one staying empty.